Code ported from Windows can't draw XOR-style inverted rectangles, such as the dotted focus rectangle around the selected item in an owner-drawn list box. Drawing one should invert the pixels, drawing it again should restore them, and vector outputs such as SVG and PDF should skip it without breaking anything.

The recorded GDI operations in GdiOp cover only Polyline, Rectangle, FillRect, Text and Blit. All of these paint colour onto the target, so nothing can express "invert what is already there". I'm adding an Invert kind that reuses the existing fields: the two corners go in logical and device, the same way Rectangle stores them. I'm also adding a dotted flag, because focus rectangles invert only every other pixel and a solid inversion would look wrong. I'm not folding this into FillRect with a magic colour. Inversion is a raster operation, not a fill, and the backend has to choose a composition mode for it.

In QtPainterBackend, the Invert case normalizes the rectangle and skips it if it is empty or if the paint engine lacks RasterOpModes. It XORs white, solid or Dense4Pattern, with the brush origin pinned at 0,0 so the dots land on the same pixels every time. A test should check that inverting twice restores the image, that the dotted version touches alternate pixels, and that an SVG target is left unchanged.